When a panel item's name comes from a long comment, it is cut to the file name buffer at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken half-letter at the end of the shown name. Long names should be cut only at character boundaries.

Today SetFileName copies the smaller of name.size() and the cFileName size minus one byte straight into FindData.cFileName, then puts a terminator after it. The cut happens at a byte count with no regard for UTF-8. A comment made of two-byte letters can therefore end on a lead byte with no continuation byte. The existing test only checks ASCII, where every byte is a whole character, so it never catches this.

I would rather reuse the character-aware cutter in shared/dialog, CopyCut, than write a second boundary scanner here. CopyCut takes a C string, and name is a string_view that may not be null-terminated. So I first build a std::string from at most sizeof(cFileName) bytes of it. That is one byte more than fits, which is probably enough for CopyCut to see that the text is too long, without copying a whole long comment. I should still check that this is enough for it to judge the last character correctly.

The test should feed 200 two-byte letters behind "v#". It should expect the name to be exactly the first NM - 2 bytes, with the letter that would end at byte NM left out. The ASCII case should still give NM - 1 bytes.